The level readout refuses a time at the very end of the graph whenever the dosing interval is not a round number. With 100 mg every 8.2 h, the window says the graph spans 0.0 to 123.0 Hours, yet typing 123 is refused. The end the window names should be accepted, and an earlier time should still be refused once the span shrinks.

The readout checks the typed time against the graph's span and, if it falls outside, marks the field and sets a tooltip of the form "Time (…) lies outside the graph, which spans 0.0 to … Hours." The span's end is probably computed as 15 times the interval. For 8.2 h that product in floating point likely lands a hair off 123, and the check probably compares the raw value. So a user who types exactly the end the message shows can be refused. I want the bound tested at the same precision the message prints it, one decimal place, so that what is named and what is accepted agree. Widening the limit by some arbitrary epsilon would also work, but it would not tie the check to the displayed text.

The test continues from a refused time of 360 h. Changing the dose and interval must re-run the check so that the tooltip names the new span, 0.0 to 123.0 Hours, and the level stays empty. Then clearing the field, typing 123 and pressing Return must clear the tooltip and produce a level. I still need to check that the readout is re-validated when the interval changes, and not only when the time field is edited.